A status or reservation notice that is raised above an open dialog currently becomes a child of that dialog. When the dialog closes, the notice goes with it, and while the dialog is disabled for its work the notice is greyed out. The notice should still stay above whichever window is in front, but it should survive that window closing and stay enabled.

Today keepAbove reparents the notice to `owner` with setParent whenever its parent differs, and then calls setEnabled(true) to undo the greying that comes from a disabled owner. Callers such as QtHost::showNotice and RemoteWindows::showReservationNotice even construct the notice with the front window as its parent. Since the owner is often a modal dialog, the notice shares that dialog's lifetime: it is deleted or hidden when the dialog closes. It also inherits the dialog's disabled state, which the setEnabled call only partly patches. Reparenting also hides a visible notice, so the callers have to show it again.

I want only the window-system tie. The notice stays parented to the main window and is never reparented. I force a native window with winId(), then set its QWindow transientParent to the owner's top-level windowHandle(), or to null when there is no owner. The setEnabled call is no longer needed, because a transient relationship does not propagate enabled state. Both callers now create the notice under the main window and pass frontWindow only to keepAbove. The header comment has to say that the notice keeps its creator as its parent.

A test should open a modal dialog, show a notice, and close the dialog. The notice should still exist and be enabled, and after a later call its transient parent should be the main window's handle.